When kvtool runs over a file of molecules, standard error fills with the optimisers' progress text and Qt's own warnings, so the lines that say which molecule failed and why are hard to find. An empty input, or an SD file holding only `$$$$` separators, passes as a quiet success with no report and exit code 0. A report line can also be cut short. Standard error should carry only the molecules' error lines, with the progress text shown only under `--verbose`. An input with no molecule should fail with a report line and an error naming the file.

Today `takeStandardOutput` duplicates standard output into a separate `FILE*` for the report. It then points descriptor 1 at standard error, so whatever the optimisers and readers print with printf or std::cout lands in standard error. That keeps `--json` output clean, but it puts the progress noise beside the molecules' error lines. Qt also writes warnings about the offscreen platform's runtime folder, and those go to standard error too. Neither kind of message belongs to any molecule.

I want to keep the same descriptor juggling and change only where descriptor 1 ends up. `takeStandardOutput` will take the verbose flag. With `--verbose`, descriptor 1 goes to standard error as it does now. Without it, descriptor 1 goes to an fd opened on /dev/null with `O_WRONLY`, which needs `<fcntl.h>`. If that open fails, or the dup2 fails, the function should close the report and fall back to stdout, as the existing failure path does. I close the /dev/null fd after the dup2, but never `STDERR_FILENO`. Silencing each optimiser's output at its source would mean touching every printf in code this tool doesn't own. Redirecting at the descriptor is one place and catches all of it. For Qt, I install a message handler that drops everything when not verbose. It has to go in before the application object is built so the platform warnings are caught.

Report lines go out through `fputs(line.c_str())`, which stops at the first zero byte. A molecule name with an embedded NUL would truncate its line. I plan a small writer that uses fwrite with the string's size and then flushes. The escaping of control bytes in the text summary is probably done elsewhere, but the write must not cut what it is given.

For empty inputs, the readers return true when they read a file with no molecule, and `main` takes that as success. I wrap the sink in a counting sink for file inputs. If the reader succeeds but the count is still zero, I build a Record named after the input, with the error text `Error: kvtool: no molecule in "<path>"`. I print that error to std::cerr and pass the record through the normal sink. That sink writes the report line and sets `allOk` to false, so the exit code becomes 1 and the JSON stream gets one line with ok false. The SMILES-argument branch is left as it is and just `continue`s. A reader that fails already reported its own error, so I don't add a second one.

Tests should pin several things. An empty .smi, .pdb or .kv file and a separators-only .sdf should each give exit code 1, exactly one JSON line with ok false, and the path in standard error. A folder passed as input should still give the "cannot read folder" error. A run of a molecule with missing parameters should show the "Cannot find parameters" lines in standard error, but no "Minimization" or "++++" progress. A text report of a name with control and zero bytes should come out escaped, not cut.